The JEDEC reader accepts fuse maps it should refuse. It takes fuse lines by position and never checks their "L" fuse numbers. It ignores the QF fuse count and the end of the map. A file with swapped, repeated or missing lines, the wrong fuse count, extra fuse lines or a wrong C checksum can be turned into SVF and programmed into the wrong words. All of these should fail with the usual "input format err.\n".

Today each pass opens the file, seeks the fuse data with seek_fuse_map and reads lines one at a time. read_fuse_line only checks that fgets returned something, so a line's own fuse number is never compared with its place in the map. The fix is to compute the first fuse number each layout, row and column should carry, using 32 fuses per wide line, 24 per narrow line and nine wide plus six narrow lines per row. A line is then rejected unless it starts with L and exactly seven digits give that number. While skipping header lines I also check that any QF field, with or without a leading STX, equals the whole map's count (46,656 by the header's comment).

For the tail I am declaring a new pass, check_fuse_map_end. From the first fuse line it reads the whole map and what follows, failing if another L line follows the last one or if a C field does not match the fuse checksum. That checksum packs the fuses eight to a byte, lowest first in bit 0, and sums the bytes to 16 bits. I deliberately skip the transmission checksum after ETX, because converting line endings changes it and users do convert them. The header comment needs rewording to list these failures. Tests should cover swapped or duplicated lines, a fuse number with six or eight digits, a wrong QF, a trailing extra fuse line, a wrong C, and a file whose line ends were converted, which must still pass.